A remote scan's JSON output lists each target's status, error and browser helper objects. It does not say whether Internet Explorer is installed, or whether Edge's IE mode is set by policy. Without that, a reader cannot judge whether the listed objects could still load. The output for each target should state both, with plain-language reasons.

The test ExactOutputOfARemoteScan pins the exact JSON for a remote target. After "error":null it goes straight into "objects". I want a "browser" object between them with an "internet_explorer" field, an "edge_ie_mode" field and a "reasons" array of human-readable sentences. In the test's fake remote registry there is probably no IE Version value and no Edge IE-mode policy. So the expected values are "absent" and "not set", with the two reasons that explain each. The second reason matters: an unset policy does not mean safe from loading, because a user may still let Edge reload sites in IE mode.

I put the block per target rather than once at the top level, because each remote machine has its own registry. The remote scan path has to read those keys over the remote registry. The JSON writer has to emit the block in a fixed order, so the exact-string comparison holds. Other output tests, local and text formats, probably need the same update. A failed target's output may also need a decision on whether the block appears at all. Here the test fixes key order, value wording and reason text exactly.